WideToUtf8 is a hot path when messages are exported in bulk, and it is slower than it should be. It guesses the output size, reserving one and a half bytes per UTF-16 unit, then appends one byte at a time. Text that is mostly ASCII wastes memory. Text that is mostly CJK or other three-byte characters outgrows the guess and reallocates partway through. I want the conversion to produce exactly the same UTF-8 as today, including U+FFFD for unpaired surrogates, but allocate the result once at its final size and fill it without per-byte append overhead.

Today the function reserves `text.size() + text.size() / 2` bytes and builds the string with `push_back`. Each call checks capacity and updates the size. For units from U+0800 up, the UTF-8 form is three bytes per UTF-16 unit, so the reserve is exceeded on text heavy in such characters and the string regrows. For ASCII, a third of the reservation is never used. Neither case is a correctness problem, but this runs over every string in an export.

I will count the exact length first, then construct the string at that length and write through a raw `char*`. The counting rules must match the writing loop exactly. ASCII counts one byte and below 0x800 counts two. A high surrogate immediately followed by a low surrogate within bounds counts four and skips the partner. Everything else counts three, including unpaired surrogates, which are emitted as U+FFFD. The writing loop's existing surrogate branch decides pairing, and I need to read it carefully. If it pairs under any different condition than the one the count uses, the pointer either runs past the end or leaves trailing NULs. Keeping both loops in one function makes that agreement easy to check.

I considered simply reserving `3 * size` up front. That over-allocates heavily for ASCII, the common case. Resizing to the worst case and then shrinking adds a copy. The counting pass is a cheap branchy scan over input already in cache, so two passes win. The signature and results do not change, so callers need nothing new.

A test should compare output against known byte sequences and also check that `size()` equals the expected byte count. It should cover the empty string, pure ASCII, two-byte and three-byte characters, and a valid surrogate pair. It should also cover a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by an ordinary character. That last case must give U+FFFD and then the character, with the character not swallowed.